On a scaled screen, such as one at 200 %, the viewer window's skin buttons, arrows and background tile are upscaled from 1x bitmaps and look blurry. Clicks also do not land on the picture pixel shown under the pointer at half-pixel positions. The skins should be drawn sharply for the scale of the screen the window is on, including after the window moves to a screen with a different scale.

Today the dialog keeps m_SkinButtons, m_SkinBackground and m_SkinArrows as DibImage. These are loaded once in loadSettings with LoadPngResource and blitted through Dc::BitBlt, one sheet pixel per window pixel, so a 2x screen stretches them. I want the button, tile and arrow sheets held as QPixmap and loaded for the widget's devicePixelRatioF, using a "@2x" sheet when the ratio is high enough. DrawSkinCell then draws a cell at one sheet pixel per device pixel. The tile's size for the grid must come from deviceIndependentSize, not from pixels. The 1x DibImage background stays, because the strip and the browser still use it. The loading goes into its own loadSkins so that it can run again when the window's QWindow emits screenChanged, followed by RelayoutView and an update.

The live-picture erase region should subtract the view rectangle rather than the image's size, since those differ once the image is at device resolution. A test run again under QT_SCALE_FACTOR=2 should check that a button's grab matches the @2x sheet cell. It should also check that clicks at fractional window positions map to the right picture points at zoom 1, at zoom 3 and at fit.